The header declaring `compileICUPattern` does not build with clang 14, because that compiler's standard library has no `std::source_location`. The project needs to compile there. A pattern that fails to compile must still stop the process with a fatal error naming the calling file and line, without callers having to pass that location themselves.

Today `compileICUPattern` takes `file` and `line` parameters whose defaults are `std::source_location::current().file_name()` and `.line()`. A default argument is evaluated at the call site, so the fatal error for a broken constant pattern names the caller's location. The header includes `<source_location>` for this. With clang 14 that header or the facility is missing, so any file including this header fails to build. I could add a configuration check, or make callers pass the location explicitly. Both mean more churn than needed. `__builtin_FILE()` and `__builtin_LINE()` are available in both GCC and clang, and as default arguments they also capture the caller's position. They keep the same parameter types, `std::string_view` and `std::uint_least32_t`, so callers and the definition should not need edits. I'll check that nothing else in the file relies on `<source_location>` before dropping the include. I'll also note the reason in the comment so nobody switches back too early.

A test worth keeping checks that a deliberately malformed pattern reports the calling file and line rather than this header's. That part is probably awkward to test, since the failure is fatal. At minimum the header must compile under clang 14.